The keychain service and account names, "com.apple.net.racoon" and "com.apple.ppp.l2tp", are typed out by hand in the shared-secret keychain code. The daemon, the privileged helper and the configuration readers each carry their own copies as well. All of these must match exactly, or a stored secret can't be found. The names should be defined in one place.

In the shared-secret keychain code, kService, kLabel and kAccessDescription are all the literal "com.apple.net.racoon", and kAccount is "com.apple.ppp.l2tp". The daemon's secret lookup has the same two strings again. The privileged operations have the service string, and the client configuration code has the L2TP name as a dictionary key. If one copy drifts, whether from a typo or a rename, writing and reading the secret quietly disagree. I want one settings-keys header that the keychain code and the others include. The local constants stay and are set from it, so the code that uses them doesn't change. The label and access description stay equal to the service, as they are today.

The shared keys must be constexpr and usable as std::string_view here and as const char* elsewhere, so probably constexpr char pointers. The same header can also hold the plist keys like "User" and "Password". A test should check that the stored service and account strings are byte-for-byte what they are now, so existing keychain entries still resolve.